Each transport counts its own retries against the configured `tries`, and each applies the rules slightly differently. "0 means unlimited" is re-implemented in several places. The local-mirror copier falls back to a single attempt when it has no context. HTTP chunk-size lines need a special workaround so they do not stop early. I want one shared notion of a transfer's attempt allowance, used by every transport, so retry limits and retry notifications behave the same everywhere.

In the local-mirror path, `file_get` zeroes `source->attempts` and reads `tries` from the context, or uses 1 when there is none. It then loops. It sends `UI_RETRY` with attempts and tries once attempts is nonzero. It calls `copy_from_mirror`, which bumps `attempts`, only while attempts is below tries or tries is 0. It stops on success, or when tries is nonzero and attempts has reached it. The same "compare a counter with tries" logic is written differently in the ftp and http plugins and in `read_line`. For chunked replies it even needs a bounded copy of the whole context. That is the duplication I want gone.

So each transport holds a shared budget value, started from the context. `copy_from_mirror` spends from it instead of incrementing a plain counter. `file_get` asks one question, whether the file transport may attempt again, both before copying and after a failure, instead of keeping two hand-written conditions. The retry notice reports the budget's used count and limit. I keep a file-specific predicate rather than reusing the ftp retry check. The file loop checks before an attempt and after the spend, and I do not want its bounds to drift. The ftp, http, `read_line` and fuzz harness callers move to the same budget at the same time.

Edge cases still need a look. Starting the budget must cope with a null context the way the old fallback to one try did. Unlimited tries must keep retrying. The limit reported for unlimited should probably stay what it was before. Tests should check the following: with tries N, a failing mirror leads to exactly N copies, then -1. With tries 0, the copy keeps retrying until it succeeds. With no context, there is exactly one attempt. The `UI_RETRY` counts seen by the UI must match the old ones.